In the stereo build, and in a 5.1 build whose output is folded to two channels, the output bus is bound straight to the host's pointer array. That array holds fewer than six buffers, so the front pair can stop sounding. Forcing stereo also fails to reach the per-tone slot and path 5.1 panners and the instrument's effect panners. Stereo output should play reliably, and the force-stereo flag should reach every panner.

Right now updateOutBuf passes outPtrs straight to OutBuf.setBufPtr, but the output bus always has six channels. When the host provides fewer buffers (getNumOutputs() below NumOutputs51), or gives no array at all, the bus is not properly bound and the front pair goes quiet. My plan is to build a six-entry array. Each channel the host really supplies uses the host pointer. Every other channel, including the case where outPtrs is null or a pointer is null, goes to a scratch sink block. The sink is written and never read, so the bus stays fully bound. I allocate the sink in initProcess alongside the host-fed bus, with the same frame count (max of block size and HostOutBusFrames), so writes never overrun it. The allocation uses nothrow. If it fails, the sink is null, and that path still needs a look. I prefer this to resizing the bus per build because the rest of the graph expects six channels.

In setForceStereo I also push the flag to each tone's slotPan51 and pathPan51 pairs, and to the instrument's panners via getPanner for k up to NumFxPanners. I skip null entries, because those panners may not exist yet. A test should render in the stereo build and check that the front pair is not silent, then toggle force-stereo and confirm every panner reports the flag.